The nearest-pixel, area-averaging and bilinear picture stretching belongs to the editor's on-screen view today. It is written in terms of the view's paint plan and rectangle types, so nothing outside the view can reuse it. Printing a page, or any other target that has to draw a stretched picture into 32-bit pixels, would need its own copy. The stretching should be usable on its own, apart from the editor. The view's existing behaviour must stay exactly as it is: the same covered region and the same pixels for every plan.

Right now CoveredRect works out for itself which destination columns and rows show real picture pixels. It rejects a plan that isn't drawn, has a non-positive source size, an empty destination or a non-positive picture size. It then uses the local FloorDiv and CeilDiv helpers to find c0, c1, b0 and b1. Rows are counted up from the bottom edge, so it returns a Rect anchored at d.bottom() minus b1. RenderPicture sits in a separate rendering source inside the shell. It takes a PaintPlan and a Rect and calls CoveredRect itself, so the filters and the plan are tightly bound together. All the resampler really needs is a small description: smooth or not, the source origin and size, and the destination rectangle.

I'll move the resampler into an effects module with its own plain types. An area type uses y downward, and a stretch type holds smooth, sourceX, sourceY, sourceWidth, sourceHeight and dest. The covered-area maths goes there too, together with CeilDiv, which is why the view no longer needs FloorDiv and CeilDiv. I could have let the effects code include the view header and keep taking PaintPlan, but that points the dependency the wrong way, and a printing path would then drag in editor state. Instead the shell gets a private StretchOf that copies the plan's fields into a stretch. CoveredRect and RenderPicture keep their signatures and become thin wrappers, so existing callers shouldn't need to change. RenderPicture's declaration moves into the view header next to CoveredRect. The old rendering header then has nothing left in it, so includes of it and the build lists need a look.

The edge cases need care. A plan with draw false has to give an empty rect and write nothing. I'm checking that in the wrapper because a stretch carries no such flag. The other degenerate checks (zero source size, empty dest, non-positive picture size) now have to live in CoveredArea. I should confirm they survived the move exactly, including the case where sourceX or sourceY is negative. The bottom-up row convention also has to carry over unchanged in the stretch's meaning: its bottom row sits on dest's bottom edge.

Tests should pin down that CoveredRect returns the same rectangles as before. That means a picture smaller than the target, negative source offsets, a source reaching past the picture edge, and a plan that isn't drawn. RenderPicture should produce the same pixels for nearest, reduced-smooth and enlarged-smooth plans. It should write only inside the covered rect, respect outStride, and leave the buffer untouched when draw is false.